The command that takes --vrms, --level and --seconds has no way to choose a sample rate or a sample format. Users want the same --rate and --format choices the other commands are gaining, such as 192 kHz or float samples, with unsupported values refused.

Today this command's boundary tests cover only --vrms, --level and --seconds. I take --rate and --format to be unknown options here for now, though the parser still needs a look. Several of the other commands are getting a rate limited to an offered set from 44100 to 192000, and sample formats such as s16, s24, s32 and float. This command should accept the same values, probably through shared parsing rather than its own list, so that all commands agree on what is offered.

The tests should fix both edges. A rate of 192000 is accepted and 384000 is refused. The format float is accepted and an unknown name such as f64 is refused. Each case keeps "--vrms 1" so that only the new option decides the result. I still need to check how the rate reaches signal generation and what Nyquist limit follows from it.